The host's command line is stricter than it needs to be in one place and looser than it should be in two others. A command's own option given before the command word, such as `--out file render ...` or `--drag x y click ...`, is rejected as an unknown option, even though it is clear which command it belongs to. Meanwhile, `info` silently ignores any extra words. An `--answers` file that holds no answers fails as a runtime error rather than a usage error. All three cases should behave consistently: accepted where meaningful, and reported as usage errors otherwise.

Today any word that looks like an option and reaches the final branch of the loop in main, before the command word is known, is thrown out as "unknown option". That happens whenever options.args is still empty. So `--out x render proj` fails, while `render proj --out x` works. The old comment on commandTakes even says so: options the command does not take are errors after the command word, and any option before the command that no command takes is an error too. I want options written before the command word to be as acceptable as the same options written after it, provided the command named later really takes them.

The difficulty is that, while scanning, I do not yet know the command. I also do not know how many following words belong to the option. `--drag` takes two words, while the others take one. The current commandTakes keeps only a map from command to option names, with no arity. So I am replacing it with a flat table of command, option and value count, called kCommandOptions. commandTakes becomes a scan of that table. A second helper, valuesOfCommandOption, gives the arity of an option that any command takes, or 0. `--out` appears for both panel and render with the same count, so returning the first match is fine. The table must keep that consistent if a later entry reuses a name.

When such an option appears before any command word, I stash it and its values in a separate `early` vector, reading each value through the existing value() helper. I think that gives the usual "missing value" behaviour. Once parsing ends and the no-command case has been handled, I walk `early`, stepping by one plus the arity. I check each option against the real command with commandTakes and throw "<command> does not take <option>" otherwise. Then I append the whole vector to the end of options.args, after the command's own words, which is where commands already look for their options. I am deliberately not trying to insert them right after the command word, since that would disturb positional arguments.

There are several edge cases. An option that no command takes still falls through to the old "unknown option" error, because valuesOfCommandOption returns 0 for it. `--cache` probably has its own global branch earlier that sets options.cache, so it still goes through the existing cache check rather than `early`. I should confirm that. If the same option is given both before and after the command, both copies land in args, and the command's reading decides which one wins.

For `info`, commandInfo ignores its options today, so `info junk` quietly runs. I am rejecting any args beyond the command word with a usage error that quotes the first stray word. I reach for args[1] only when the size is not 1, and the command word itself is always present by then. For `--answers`, loadScriptFile probably throws std::runtime_error for a file with no answers. I am rethrowing it as UsageError, so it exits like a bad answer given on the command line.

Tests should pin down several behaviours. `--out f render p` must match `render p --out f`. `--drag a b click ...` must carry both values. `--frames 3 panel ...` must fail with "panel does not take --frames". An unknown option before the command must still say "unknown option". `info extra` must be a usage error, as must an empty answers file, with the usage exit code.